Applying a modifier record to its target is hand-written in each target class, such as a tunnel point delta taking a record reference. I want it to follow from one description of which modifier changes which field of which record. Then adding a modifier or a target needs no new per-class code, and the behaviour cannot drift between classes.

Today the modifier classes only hold a Value and describe it through Fields. Each target that accepts one has its own Receive overload. One example is db_TunnelPointDelta::Receive(const db_DBID&), which copies action.Value into Observation. The record table can now carry TQ_RECEIVE rows that name the modifier, the target and the field, with "Measurement" meaning the value is passed on to an observation's measurement. Those Receive overloads can then go. What the table cannot say is what value the modifier hands over, so each modifier has to supply that itself.

I give each modifier a templated Give that takes a setter, rather than a plain getter. The reason is that db_BoolAction does not always hand anything over. A Value of 0 sets true, 1 sets false, and any other value calls nothing, so the field stays as it is. The reference and name modifiers always pass their Value straight through. The feature and description modifiers probably need the same treatment.

Tests should pin three things. A record reference lands in the tunnel point delta's Observation. A name replaces the target's name. A bool modifier with 0 or 1 sets the deleted flag accordingly, and any other value leaves it unchanged.